The controller-directory tests only ever exercise the SQLite database file under the program directory. The suites can be switched to run against PostgreSQL, but these tests still build their directory straight from the program path, so they never touch the server backend. Under PostgreSQL, the cases about explicit database files and missing .mdb files make no sense. I want the listing, lookup and failure tests to run on whichever backend the suite is configured for. The SQLite-file-only checks should be skipped or left out under PostgreSQL, so that the server path gets the same coverage.

Right now each test constructs `DatabaseControllerDirectory directory(dir.path())` directly, and that always resolves to the database file inside the `ProgramDir`. That works for SQLite. But when `zentu::dataaccess::testing::testsUsePostgres()` is true, the data that `createDatabase` sets up probably lives on the server, and a directory built from the path alone would not find it. The fixture is the one that knows which backend is active. So I want it to hand back the directory through a `ProgramDir::directory()` that returns an owning pointer. Each test keeps a `DatabaseControllerDirectory&` bound to it, so the rest of the test body reads the same. A parameter on every constructor call would spread backend knowledge into every test, which I want to avoid.

Some cases are only about files. `AnExplicitDatabaseByPathOrConnectionString` works with `extractionDatabasePath` and a file on disk, so under PostgreSQL I skip it with a reason: database files are SQLite's. In `FailuresNameWhatFailed`, the missing-file check expects the exact text "找不到数据库文件：" followed by the path and "qa/data/ENMYXUPH087.mdb". That only applies to the file backend, so I wrap it in a `!testsUsePostgres()` guard. The rest of that test should run on both backends. The injection-shaped codes ("1 or 1=1", "1;drop table MJ_HARDWARE_MJKZQCS", "12a", and the empty string) must still throw `DirectoryError`, and `codes()` must still report one entry.

To make a query fail, the test currently drops `MJ_HARDWARE_MJKZQCS`. I switch this to renaming the table to `MJ_HARDWARE_GONE`. The query still fails because the table it names is gone, but the data is kept. On a shared server that is probably easier on fixture cleanup than a drop. I still need to check how `ProgramDir` tears down server state. The check that follows stays the same: `codes()` must throw, and the message must name what failed.

The simulator-based extraction tests construct the directory the same way, so they move to `dir.directory()` too. The dialog tests currently pass `nullptr` and leave `ExtractionDialog` to open its own directory from the path. They should receive a directory from the fixture instead, through something like `directoryOnServer()`. One thing the tests must still pin down is that a missing database is reported with the "找不到数据库文件：" prefix while the dialog stays usable.